The scheduler gives listeners no way to see what happens to individual runs. When a firing is coalesced because its job has no free slot, it disappears without trace. A run's start, its retries and its end carry no record of when the run was scheduled or how late it started. A health check that asks how many jobs are registered also has to wait whenever a long pass holds the registry lock.

What is wanted: observers can learn about coalesced firings and run lateness, and the job count can be read without blocking.

Today the registry's claim paths do not report what they drop. claim_due_jobs walks the due index and, when advance_and_claim fails (meaning the job has no free slot), it only counts the job as gone through and continues. claim_requested admits what it can and counts the rest as coalesced internally. A ClaimedFiring holds only the entry and its timeout, so once a firing leaves the registry, nobody knows which due time it was claimed for. Without that, lateness and scheduled_at cannot be computed for a run event. size() takes the registry lock, which blocks behind any pass over a large table.

I plan to carry the due time through the claim. ClaimedFiring gains a due_ member, set from front.next_due in claim_due_jobs. For claim_requested I will probably use the due time at the moment of admission, and the header comment should say so. Firings::open can then copy it into the WorkItem, and the run-event code can compute lateness from attempt_start minus item.due.

For coalesced firings, I considered firing a callback from inside the claim. That would run observer code under the registry lock, which is exactly what the dispatch path avoids. Instead the claim functions take an optional CoalescedFirings out-parameter. It always counts, and it keeps (entry, due) pairs only when `keep` is set, so the common case allocates nothing. The caller decides `keep` from whether any listener wants the Coalesced event, and turns kept pairs into notice work items after the lock is released. The default nullptr keeps every existing caller unchanged. Notice items then need a path in abandon that skips finish and release_slot, since they never took a slot. That belongs in Firings, not here.

For the health check, I will keep an atomic size_ mirror of the table's size. It is stored after every mutation of the table under the lock: after a successful add, after the extract on the rollback path in add, after remove, and after clear. Relaxed loads are enough because the value is only a hint. The comment will admit that the count can lag a registration in progress. To test a loop that is starved by the lock, I will add hold_lock_for(span), which sleeps while holding the mutex. It is for tests only.

record_outcome gains an optional ended_at wall time, so the worker can read the clock once and use the same instant for the finished event and for last_run_at. When it is absent, the clock is read as before. name_of mirrors id_of so that events can name the job without a snapshot.

Tests should pin down several things. A job with its slot full yields a coalesced count of one and, with keep set, the exact due time. With keep unset, nothing is stored. A requested run beyond the free slot is counted the same way. The due time carried by a ClaimedFiring equals the next_due it was claimed at. size_without_lock stays equal to size() across add, a failed add, remove and clear, and answers while hold_lock_for is running on another thread. record_outcome with an explicit ended_at records that time as last_run_at.